When the disk fills while a line is being added to the journal, part of the line can stay at the end of the file. The next entry then joins that fragment, and the journal holds a broken line. An entry should reach the journal whole or not at all. A failed write should still raise the "Erreur écriture journal" box. If a FIFO or device sits where the journal should be, it must still be refused without blocking the window.

Today `journal::ecrire` opens the journal with QFile in append mode, writes the UTF-8 text followed by "\r\n", and flushes. If any step fails it shows the critical box. Before opening, it checks QFileInfo so that an existing path that is not a regular file is refused. Two things go wrong. A write that runs out of space partway leaves the bytes that did land in the file, and nothing removes them. The check is also separate from the open, so something that changes between the two could still be opened. For a FIFO, a blocking open would then hang the window.

I will write a small helper that uses POSIX directly. It opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot block the open. It then runs fstat on the descriptor it got and refuses anything that is not S_ISREG. That moves the file-type test onto the object actually opened. It keeps st_size as the length before the write and loops on write, retrying on EINTR and stopping on any n <= 0. On failure it calls ftruncate back to that length, so the partial record is taken back out. The result counts only if close also succeeds. I encode the path with QFile::encodeName so that non-ASCII names still work. QFile can't easily truncate after a failed write, which is why I don't keep it here. A truncate that itself fails is ignored, because the box is shown anyway.

One limit remains: with O_APPEND, another writer appending at the same moment could shift where the file ends. The truncate would then also cut that writer's bytes. That seems acceptable for a per-user journal. A test should fill the disk or use a small quota, and check that the file ends on "\r\n" and the box appears. It should also put a FIFO at the path and check that the call returns at once with the error.